The tray updater coroutine holds a strong handle to the application for as long as it runs. Its coroutine frame lives in a runtime that the application itself owns, so the application can end up keeping itself alive, and shutdown may never let it go. The updater should stop holding the application alive once its owner lets go. It should still refresh the tray icon and tooltip while the application exists.

Right now `run_tray_updater` takes an `AppHandle` by value and keeps it in its frame for the whole loop. It uses that handle to fetch `ServerError` state once, and then to call `tray_by_id` on every status change. The frame belongs to the runtime the App owns, so the App holds the runtime, the runtime holds the frame, and the frame holds the App. That is a reference cycle, and the App is never freed by its real owner. I'll change the parameter to `std::weak_ptr<App>` and lock it only where it is needed. The first lock happens once to read `ServerError`, which stays as a shared pointer I keep. The second lock happens inside the status-change branch, and it is scoped so the strong handle is dropped before the timer wait. If that lock fails, the coroutine simply `co_return`s.

Some edge cases to handle. If the App is already gone at start, `server_error` stays null, and `failed` reads it as false. That is fine, because the next change exits anyway. Keeping `server_error` strong is fine too, probably, as long as it does not own the App. The header declaration needs `<memory>` and the new signature. Every caller that spawns the updater also has to pass a weak pointer, and I still need to check those call sites. A test should show that dropping the last external App handle destroys the App while the updater is still running, and that the coroutine then exits.